When text is read from HTML on the clipboard, it is kept in the ANSI code page, so characters that page cannot hold become fallback bytes such as "?". When that text is later written back out as HTML, for example when it is copied again, those fallbacks are written and the original characters are lost. The HTML output should carry the real characters in UTF-8 wherever the text had to use a fallback. Text with no such characters should come out exactly as it does now. Without this, a simple copy and paste quietly damages non-Latin text.

Right now HtmlDocument holds the text, the runs and a code page, and builds a ByteUtf8Table for that page. writeFragment writes the text before the first run, and then each run's span, through appendEscaped. That function turns the code-page bytes into UTF-8 and escapes them. Whatever byte stands in the text is what gets written. If the reader could not map a character into the ANSI page, the stored byte is only a fallback, and the HTML writer has no way of knowing that. On the reading side, CharStyle_HTML now passes a ForeignChars record to its encoder and keeps it next to the text. The missing step is to hand that record to the writer and use it there.

I'll add an optional `const codepage::ForeignChars*` to the HtmlDocument constructor, to htmlFragment and to htmlBlock, defaulting to null so current callers don't change, and store it as foreign_. In writeFragment I make one codepage::ForeignWalk over foreign_ and wrap appendEscaped in a helper, appendEscapedWalking. The walk splits a span into plain stretches and foreign characters. Plain stretches still go through appendEscaped unchanged. A foreign character goes out as its code point encoded with codepage::appendUtf8, which is why utf8.h gets included. I considered fixing the text string itself before writing, but that would mean holding a second copy of a possibly large block. The point of the document type is to write straight into the clipboard block, so walking during output fits better.

The walk moves forward only, so every piece has to be handed to it in text order. writeFragment already does this: first the text before the first run, then each clamped run in sequence, and WrittenRuns ensures every character is written exactly once. One walker across the whole fragment is therefore correct. The block's size is counted in a separate pass before writing, and the header offsets rest on that count. So I need to check that the counting pass runs over the same writeFragment with a counting sink. If so, it creates its own walk and counts the UTF-8 bytes too. If it doesn't, the size will be wrong whenever foreign characters are present. Because I add the foreign character's UTF-8 straight to the sink with no escaping, its code point has to be one that needs none. Foreign characters come from the code page's gaps, so they are probably never "&", "<" or control characters, but I should confirm that.

Other places need to change too. CharStyle_HTML::block and addToClipboard pass &foreign_ through, and setText clears foreign_ so a record never outlives the text it describes. The RTF writer gets matching UTF-8 handling of its own.

Tests should check several things. A null or empty record gives output byte-identical to what we produce today. A foreign character inside a run, one before the first run, and several across neighbouring runs each come out as their UTF-8 in the right place. A fallback byte with no record entry stays as it is. The CF_HTML header offsets still bracket the fragment exactly once foreign characters change its length.